International host names are converted to their ASCII form before use. Some full-width characters map to ASCII characters a host name cannot contain: "％" becomes "%", which libcurl then decodes, and "／" becomes "/". Such names should be rejected as invalid targets, as their ASCII spellings already are.

Right now `ascii_name` hands the name to idn2, gives up with nullopt if the conversion fails, and otherwise returns whatever string comes back. IDNA mapping folds compatibility characters into ASCII, so a full-width percent sign or solidus comes out as a plain "%" or "/". That string then reaches the URL: libcurl percent-decodes "%41"-style sequences, and a slash breaks the host apart. The plain ASCII forms of these names, such as "http://a%41b/x", are already rejected by the parser. The international route lets them through.

I'll check the converted string against the same character set an ASCII host is allowed: letters, digits and "-._~". Anything else returns nullopt. I do this after conversion rather than by blocking particular input code points, because the mapping table is large and only its output matters. Tests in ParseTarget should pin a full-width "%41" and a full-width "/" in a name that also has a non-ASCII label, and both should be rejected.